A listing pane loses bytes once the user edits it. A lone CR or lone LF in the text turns into a paragraph break. After any edit, the text is rebuilt with CR LF between paragraphs, so those bytes come back as CR LF and the line count shifts.

While such a text is shown, the pane also gives up updating only the changed lines and resets the whole document. Pasting text with a bare CR splits a line in two.

Every byte should survive a round trip through the pane. A lone CR or LF should stay visible inside its line, and the pane's lines should stay aligned with the listing's lines.

Today `showText` either patches changed lines or calls `setPlainText(toQt(text))`, then records `linesAreParagraphs_ = hasOnlyCrLfBreaks(text)`. Qt treats a lone CR or LF as a paragraph break, so one listing line can become several blocks. After the user edits, `textFromParagraphs` joins the blocks with CR LF, which rewrites each lone CR or LF as CR LF. `takeUserEdits` then resets the flag to true.

`replaceChangedLines` refuses to work while the flag is false, or when `diffLines` reports that the new text has other breaks. Every refresh of such a listing therefore goes through a full `setPlainText`. That is lossy, and it is also slow for a 4096-line listing.

The root cause is letting Qt interpret bytes that are not CR LF. I will split only at CR LF, so one line is always one block. Each lone CR shows as U+240D and each lone LF as U+240A, kept as two header constants. `paragraphs(string_view)` does this, with a fast path: when `hasOnlyCrLfBreaks` holds, it only replaces CR LF with LF. The scan handles "\r\r\n" correctly: the first CR becomes a symbol and the CR LF after it becomes the break. A trailing CR becomes a symbol.

Reading back, `lineOf` takes `fromQt(block.text())` and, for each position where a symbol appears, writes back the CR or LF byte. This relies on Latin-1 giving one byte per character, so character indices match byte indices. I need to confirm that `fromQt` really emits exactly one byte for a character outside Latin-1 such as the symbols. One consequence to note: a symbol character the user types reads back as the byte it depicts.

The alternative the code suggests is to keep `linesAreParagraphs_` and fall back to full resets. That still loses bytes after an edit, so I will remove the flag entirely. `replaceChangedLines` then only needs its empty-text checks and the block-count check against `lineCount(text_)`, and it can drop the `newHasOnlyCrLfBreaks` check. The replacement text for changed lines goes through `paragraphs` on the substring from `newBegin` to `newEnd`. I expect those bounds to sit on CR LF boundaries, but I should check this in `diffLines` so a CR LF is never cut in half.

Paste is the other way in. `insertFromMimeData` is overridden: if the text contains a CR, each CR not followed by LF becomes the CR symbol, and the rewritten text goes into a fresh `QMimeData`. A pasted lone LF stays a real line break, since it is an ordinary new line. Text without a CR, or a source that is null or has no text, goes straight to the base class. The header comment describing the round trip needs rewriting to match. `<QMimeData>` is included, and the include order is tidied.

Tests should pin down the following:
- Text containing a lone CR, a lone LF, "\r\r\n" and a trailing CR reads back byte for byte after `editAsUser`.
- The block count equals the CR LF line count.
- A change to one line of such a text is patched in place, not reset.
- Pasting "a\rb" keeps a single paragraph and reads back with the CR.
- Plain CR LF listings behave exactly as before.